Pop-ups opened from a web page should go through the page's own window-creation path, so a refusing client leaves no stray window and an accepted pop-up keeps its opener link. Load-state callbacks should also stop touching the browser's view after that view is destroyed.

Right now ConnectPage hooks newWindowRequested, and OnNewWindowRequested builds a new WebBrowser and hands it the request with openIn. It sizes the pop-up from requestedGeometry and falls back to the opener's window size. It also reads m_view when the requested geometry has no width or height, and the load callbacks go straight through m_view->history() or page->history(). m_view can be gone once OnViewDestroyed has run, so those reads are a problem.

I'll have BrowserPage override createWindow and call a public CreatePopup on its owner. That method returns the new browser's page, or nullptr when the view is gone or OnBeforePopup refuses. Returning the page from createWindow lets Chromium adopt it, which keeps window.opener and anything written into an about:blank pop-up. This route gives me no requested URL or geometry. So OnBeforePopup loses its URL argument, and the LifeSpanHandler interface and its implementers need updating to match. Pop-ups will always take the opener window's size. I'm also adding CanGoBack and CanGoForward helpers that return false when m_view is null, and the loading-state calls will use them.

Tests should cover four things. A refused pop-up yields no window. An accepted one reaches OnAfterCreated and keeps opener access. Content written into about:blank survives. Load-state events arriving after the view is destroyed must not crash.